The preview CLI tests carry their own copy of the CLI-running helper, because they need the program to run inside the temporary folder so that grass.pcx is found there. The shared test helper should do this instead, so every CLI test starts the program in its temp folder and the duplicate copy can go.

The shared runCli builds a shell command that invokes TRELLISOR_CLI_PATH with quoted args and sends stdout and stderr to cli.out and cli.err in the temp dir. It does not change the working folder, so the program runs wherever the test binary was started. The preview tests need grass.pcx resolved from the temp dir. That is probably why they keep a private cli() that prefixes "cd <dir> && ". They also keep their own quote(), expectFailure and other helpers.

I'll put the same "cd" prefix into runCli, quoting the path with shellQuote, and chain with && so a failed cd never runs the program. Then the preview tests can include CliTestSupport.h and use runCli and expectOneLineFailure from test::cli. Other users of runCli now run inside the temp dir too. That should be harmless while they pass absolute paths from dir.file(), but relative arguments in other tests still need a look. A test should check that grass.pcx is picked up from the temp folder.